With the find bar open in a find-only mode, Alt+R misbehaves. The Search menu's command should get it, but the key is treated as ambiguous and goes to different owners on successive presses. Alt+R should reach the Search menu reliably unless a replace row is actually shown. When the bar switches between find and replace modes while it stays open, its shortcuts should follow the new mode.

Right now EnableShortcuts switches ActionOptions, ActionFindAll and ActionReplaceAll on or off as one group, whatever m_mode is. So in a find-only mode the bar's Replace All action stays enabled, and its Alt+R competes with the Search menu's. Qt's shortcut map treats two live owners of a key as ambiguous and hands the key to each one in turn. I will enable ActionReplaceAll only when a replace row exists, which is m_mode 1 or 3, and keep the other two actions following `on` as they do now.

That alone misses the case where ShowBar is called on a bar that is already visible, only to change mode. Nothing re-applies the shortcuts then, so ShowBar should call EnableShortcuts(true) when wasShown is set. It has to run after m_mode is assigned, so the bound value is the one checked. The showEvent path probably covers the first show, but I should confirm that. A test should check that Alt+R reaches the menu command in mode 0 or 2, and reaches Replace All after switching to mode 1 or 3 while the bar is open.